A flash run that ends in PASS tells the operator that the firmware and filesystem were written. It does not say whether the device was then seen to boot. When no boot check is configured for a pack, a bare "PASS" can be read as "this device works", and that is more than the tool knows. The verdict should say so plainly, both in the window and on the command line. The pack check should also tell the operator up front whether a boot check will run.

Today the CLI flash test expects the line before the record to be exactly "PASS". The `--check` run prints only the pack summary, then either PASS or the problems and a FAIL line. The flash job now has a boot-check phase, and a run without a configured boot check must be told apart from one that passed it. So the pass verdict for that case becomes "PASS – not boot-checked", written with an en dash (U+2013). `--check` gains a line right after the summary: `Boot check: none; a PASS will say "not boot-checked"`. That line appears on a refused pack as well, ahead of the problem lines, because it describes the pack and not the verdict.

I keep the word PASS at the start instead of inventing a new verdict word. Scripts can still recognise a pass by its prefix, which is why endStates in the panel tests moves from equality to startsWith. In the CLI tests I pin the exact strings. In success(), the last-but-one output line is the qualified PASS. In checkOption(), the full line list for a good pack is summary, boot-check line, PASS line. For the bad pack, everything after the summary is the boot-check line, then the three problems, then FAIL. The exit codes stay 0 and 4. The CLI's own output code probably needs updating to print these lines, and I still need to check where that is.